When something is playing and the setting is on, the program asks before exiting. That question cannot be asked without also stopping playback and saving the default album. Other exit paths need to ask only the question, stopping and saving nothing, so they can decide whether to go on.

Right now ConfirmExit does three things together. When mayAsk is set, optPromptOnExitWhenMultimediaActive is on and actions.multimediaPlaying() is true, it asks the Yes/No information question with kExitQuestion through DialogSeam. Any answer other than Yes returns false. If it goes on, it calls stopPlayback and saveDefaultAlbum. A caller that wants only the answer has no way to get it. I'll move the question into its own function, ExitQuestionAllows. It takes the settings and a const ExitActions, and it returns true when the option is off, when nothing is playing, or when the user answers Yes. It declares const actions because it only reads state. ConfirmExit keeps its mayAsk guard and calls the new function, so it behaves as before, including skipping the question when mayAsk is false.

The header needs the declaration and a comment saying that nothing is stopped or saved. Tests should check that with the setting off, or nothing playing, no dialog is asked and the result is true. With the setting on and something playing, a No answer should give false and stopPlayback should not be called.